The simulator does not act on two module settings and logs noise too finely. Setting the communication delay (XY = 1) has no effect, although the module should hold every answer 100 ms. The instrument interval (JTM) is also ignored: register values and current outputs should change only once per interval, counted in 10 ms steps. And a burst of line noise should appear as one log line per run, not one line per byte. Without these, the simulator misrepresents timing and buries real traffic in the log.

Today `Simulator::schedule` starts a reply at `now`, or later if a matching fault adds `f.delayUs`, and never earlier than `lineFreeAt_`. Module settings play no part in that timing. I will add a fixed 100 ms whenever `communicationDelay` is set, on top of any fault delay, and apply it to every reply, not only faulty ones. `schedule` reads the settings when it runs, after the module has answered, so "XY:1#" is already 100 ms late. "XY:0#" answers at once. The test pins both: the first answer at 100 ms and the "XY:OK#" text at the poll right after the switch-off. For JTM, `Module::deviceValues` will read the instrument at the start of the current interval, floor(seconds / interval) × interval. An interval of zero falls back to live values so nothing divides by zero. The ModbusSlave test checks that the registers hold from 10.0 to 14.9 s and change at 15.0 s with a 5 s interval.

For the log, `scan` pushes a "<- noise" line for every noise result, and a few stray bytes probably come through as several results. I will remember the index of the noise line that is open now. I will append to it only while it is still the last log line. Any frame, answer or "(no answer)" line in between then starts a new run. `takeLog` swaps the vector out, so the stored index must be reset there. Otherwise it could match a line in the next batch.

The existing silence/traffic log test changes to send 00 00 F8 and to expect one "<- noise 00 00 F8 " line. The rest of that log stays as it was. The docs also need a note on which module settings now take effect.